Recording frame hashes does not work in the web build. Whether hashes go to a file or to standard output ("-"), the output is set up by duplicating a file descriptor, and the web build's C library cannot do that, so the run fails before any hash is written. Both destinations should work there too. Native builds should behave as they do now: a hash file is still replaced as a whole, and hashes sent to standard output stay apart from the presentation's text. Only on the web may hash lines and that text share standard output.

Today `FrameOutput::open` always gets its stream by calling `dup`. For "-" it flushes stdout, duplicates `STDOUT_FILENO` and passes the copy to `fdopen`. The presentation's text goes to standard error, so a pipe carries hash lines only. For a named file it opens a `FileReplacement`, duplicates that object's raw descriptor and passes the copy to `fdopen`. `finish` then closes the copy and calls `hash_file_.finish()` to put the file in place. Under `__EMSCRIPTEN__` neither `dup` call works.

For a named file the dup only exists because `FileReplacement` hands out a bare descriptor. I'll have it own a `std::FILE*` instead. It opens the file with `fopen`, or with `fdopen` on the descriptor from `mkostemp`. `FrameOutput` then writes to that stream directly. The replacement's `finish` has to flush the stream before `fchmod`/`fsync`, and close it with `fclose` rather than `close`. The `write_all` helper in `write_whole_file` becomes a single `fwrite` that passes errno on to `finish`. `FrameOutput::finish` then just calls `hash_file_.finish()` for a file and reports its text.

For "-" a descriptor copy is the only way to keep standard output free of the presentation's text, so native builds keep the dup. On the web, `hashes_` is simply `stdout`, and the two outputs share it. That tradeoff gets a comment.

Ownership now differs by case, so nothing may close `hashes_` blindly. It can be `stdout` itself, which is checked and closed when the process exits. It can be the replacement's stream, which only `finish` or `abandon` may close. Or it can be a private copy of stdout. So `hash_failed` stops calling `fclose` and only clears the pointer. For "-", `finish` flushes the stream and closes it only when it is not `stdout`, and a close failure still reports "cannot write standard output: REASON". The error path in `open` no longer needs `abandon`, because a failed `FileReplacement::open` cleans up after itself, including closing the descriptor when `fdopen` fails.

Tests should cover these cases:
- A hash file, written in full and renamed into place with the expected permissions, both new and replacing an existing file.
- "-" on a native build, with hash lines only on stdout.
- A web build run with "-" and with a file.
- `write_whole_file`, which should be unaffected.